Statistics pages can grow past the size that Save writes and Open reads back. A new measurement, a typed cell or a production-control Add can carry a page's file over the limit, and the page then no longer reopens. The page should refuse the change, tell the operator, and stay as it was.

Today the only size guard is StatPageTakesRow. It checks the encoded bytes plus StatRowRoom before a new row is taken. Nothing checks the file after a value is written into a cell. A long edit, an Add that fills many production-control columns, or a line break inside a cell can therefore push the file past StatFileBound's bytes or lines. The reader counts such a break as another line. I want a plain StatPageFits next to StatPageTakesRow in the header. It shares the byte count and also counts lines with SplitLines over the joined text, the way the reader does.

Callers build the table as it would be and ask pageTakes before they touch the grid. For the PC grid this means building the same lines Save writes, unit cell included, so SaveStatistics should share that builder. addPCMeasurement changes many cells, so it snapshots the grid, current cell and labels, and restores them on refusal. The reference-problem message is wanted from the settings file too, so its text becomes a shared function that takes the source. Tests should pin that a page exactly at MaxBytes or MaxLines fits, that one byte or line more does not, and that an embedded break counts as a line.